The fake control in the console tests cannot run anything while its Show call is still in progress, and its unload notification drops the unload mode it is given. Tests therefore cannot exercise re-entrant behaviour during showing or check which unload mode the window passes.

Today the fake's Show records the call and its arguments, builds a toolbar when the script asks for one, and returns the scripted showAnswer. Nothing can happen between the window calling Show and getting the answer. The three-argument NotifyMessage logs the message and sets cancel when the script says to, but its third parameter is unnamed and ignored. I could add a boolean per scenario, but each new re-entrancy case would need another flag. A single callable in ControlScript lets each test say what happens inside Show, such as closing the window, raising, or changing state. It runs after the toolbar setup and just before the answer is returned, so the window sees it as happening mid-show.

For unloading, I log "unload mode N" right after the Notify line, using unloadMode.toInt(). Tests that compare the whole event list exactly may need updating for the extra line. I still need to check that whatever resets the script between tests also clears the callable, so one test's hook does not leak into the next. Tests should then pin down the unload mode value and the window's behaviour when something happens during Show.